When the character is idle, its breathing is continuous, so every few frames it produces a new picture that has to be drawn from scratch. That costs processor time while it only breathes. The breath should pass through a small, repeating set of identical poses, so a window can reuse pictures it has already drawn instead of redrawing them.

Right now PoseAt adds kBreathDepth times a sine of now over kBreathPeriod, so the breath value is different on every frame. FrameInterval gives kLivelyMs while something is animating, talking or blinking. Otherwise it gives up to kIdleMs, cut short for the next blink. Because each idle frame is a new picture, the window has to draw every one. I want to quantize the breath into kBreathSteps steps, taking the nearest step so that a frame drawn a little early or late still shows the step it was meant for. FrameInterval should then wake at the time of the next step or at the next blink, whichever comes first. IdleFrame reports the current step index, or nothing while the character animates, talks, blinks, or has sparkles in its rest pose, because sparkles twinkle all the time and would make a kept picture wrong.

I am pulling the animating and blinking checks out into Animating and Blinking so that FrameInterval and IdleFrame test the same conditions. The window then needs a cache of kept pictures per step, invalidated when its size or pixel ratio changes, plus a count of pictures drawn afresh. ApplyShape should skip setMask when the mask is unchanged. A test should walk a quiet minute using FrameInterval and check four things: every step always yields the identical pose, all kBreathSteps steps appear, idle frames make up most of that minute, and IdleFrame is empty while talking or playing an animation.